The command-line converter writes its progress to stderr, but it cannot tell whether stderr is a terminal or how wide that terminal is. Progress output should fit the console width and stay out of redirected output. The Windows build needs this in the same way the POSIX build does.

The Windows host file has `InteractiveDialog` but has no way to report terminal width. The convert command now builds a `ConsoleProgress` from `TerminalColumns(io.err)`, and the header documents the meaning: the column count, or 0 when the stream reaches no terminal. The POSIX side answers with `fileno`/`isatty`/`TIOCGWINSZ` and falls back to `COLUMNS` and then 80. On Windows I use `_fileno` and `_isatty`, get the console handle via `_get_osfhandle`, and take the visible window width, `srWindow.Right - srWindow.Left + 1`, instead of the buffer width `dwSize.X`. The buffer is often much wider than what is visible, and lines sized to it would wrap.

For edge cases: a negative fd or a non-tty returns 0. A tty whose handle is not a real console, such as some mintty setups, makes `GetConsoleScreenBufferInfo` fail, so I return 80 there. I don't consult `COLUMNS` on Windows. A test should check that a redirected stream yields 0 and that an actual console yields a positive width.